When CBC checks a candidate solution, it solves an LP unscaled and then takes each column into its bounds. CLP meets column bounds only within its primal tolerance. Beside a very large coefficient, that small slack can move a row a long way. In one model x3 ended 6e-9 below its bound of -2e-5, next to a coefficient of 2e10 in an equality. Once x3 was moved onto its bound, the equality was off by 119, and every candidate was refused. An LP solved from the start should give a point that still satisfies its rows after its columns are put inside their bounds.

Today `initialSolve` on `CheckedClp` runs `clp_solve(true)` and then applies two repairs. It re-solves in row terms when `wrong_row_dual()` reports a bad row dual, and it calls `recheck_without_costs` when the LP looks infeasible. Nothing looks at how far CLP left a column outside its bounds. A column can sit up to the primal tolerance outside a bound. With a coefficient like 2e10, that slack is worth about a hundred in the row's activity. CBC then clamps the column to its bound and finds the row broken.

The cause is CLP's tolerance, so I would attack that. I would not clamp the point myself. A clamped point would no longer match CLP's basis or its duals, and it would still break the row. Tightening the tolerance for every solve is not a good option either. It costs time on ordinary LPs and can make CLP fail to find an answer. So the work should be conditional. First test whether the point, with its columns clamped into their bounds, breaks a row beyond the tolerance. Only then solve again with a tighter primal tolerance. The tolerance drops by a factor of 1e-2 per try, for two tries, from CLP's 1e-7 to 1e-11. That is about the rounding of a row of terms of 1e6; going lower would ask CLP for more than the arithmetic holds.

The test needs care to avoid false alarms. If no column moves when clamped, there is nothing to check. For each row I compute how far the clamped activity lies beyond the row's finite sides and compare it with the same excess at CLP's own point. Only the increase counts, because a row CLP already breaks on its own is not the bounds' doing. The limit is the tolerance times 1 plus the larger of the row's side and the sum of the absolute clamped terms. That keeps rows with large terms from tripping on rounding. Infinite sides contribute nothing.

The tighter solves run on a copy of the solver. If CLP fails to prove optimality at the tighter tolerance, the copy is dropped and the LP keeps the answer it already has. If the copy is optimal but still breaks a row, checked at the original tolerance, I tighten once more. When a try passes, I take its basis as the warm start and call `clp_solve(false)` on the LP itself. That way the LP's own settings and state describe the final answer. The repair is only attempted after a proven-optimal solve, and it runs last, after the other two repairs.

This needs `core/numeric.h` for `to_size`. It also needs the declaration and a comment in the header explaining the x3 case. The repair goes into `initialSolve` only, and I have not checked whether `resolve` should get it too.

A test should build an LP with an equality holding a 2e10 coefficient on a column bounded at about -2e-5. After `initialSolve`, the column's value clamped into its bounds must still satisfy the equality within tolerance. An LP whose point already lies inside its bounds should come out unchanged. A row that CLP itself leaves broken should not trigger the repair.